The one-line lambda `ch` in `canvasBenchPhoto` is too long and breaks the project's line-length and formatting conventions. It should be reformatted to match the style used elsewhere, with its behaviour left exactly as it is.

Inside the per-pixel loop of canvasBenchPhoto, the lambda `ch` captures by reference. It truncates its double argument to int and adds the per-pixel `grain`, which comes from `rng() % 9 - 4`. It clamps the sum to the range 0 to 255 and returns it as a std::uint32_t. All of that sits on one line, and the line is much longer than the lines around it, so it probably fails the formatter's column limit.

I am only splitting the lambda body across lines, the way a formatter would. I am not pulling it out into a named helper, because it depends on the captured `grain` and a helper would have to take that as an extra parameter. The expression and the clamp bounds stay unchanged, so the generated image stays the same and the benchmark numbers remain comparable. No test changes are needed. Any existing check on the bench image's pixels should still pass as it does now.